A zero byte inside text given to the XML document quietly cuts the text short. This happens in element text, attribute values and comments, so everything after it is lost with no error. It should instead become "?", the same as every other character XML cannot hold. The output must still parse and load back unchanged.

Today the document wrapper hands node text to the library as a zero-terminated string. Set_Text, Set_Attribute, Create_Comment and the processing-instruction data all go through S(...) and then c_str. A zero byte therefore ends the value there. Create_Text_Node passes a length, but the library probably still stores content zero-terminated, so it has the same problem. The existing test even depends on this by accident: it builds its string with a length of 10 from a 9-byte literal, so the literal's terminator is silently dropped. I turn zero bytes into "?" before the text reaches the library. This matches how other characters XML cannot hold already come out as "?", and it avoids a new error path that callers would have to handle. Names stay as they are, since they are validated separately.

I cover the content paths together: Set_Text, Create_Text_Node, Create_Comment, the PI data and Set_Attribute. The existing test's length has to become 9, because otherwise the terminator would now show up as an extra "?". The new test puts a zero byte in element text, in an attribute and in a comment, and checks for "1?2", "a?b" and "x?y". It then loads the output into a fresh document with error code 0 and checks that it serializes back identically.